The Preferences window already stores "Gizmo Scale" and "Verbose Tooltips", but the viewport ignores both. The move/rotate/scale gizmo keeps the same size whatever scale is set. The toolbar tooltips always show their full text, including the Add button, the baked-sequence button and the four shading-mode buttons. Setting the scale should make the gizmo handles longer or shorter. Turning Verbose Tooltips off should cut the toolbar tooltips down: the icon-only shading buttons show just their mode name, and the text buttons show no tooltip at all. Preferences that do nothing are confusing.

Right now `draw_toolbar` shows its tooltips directly, with `ImGui::IsItemHovered` and `SetTooltip`, always with the detailed text. `draw_shading_buttons` does the same with its `kTooltips` array. `draw_selected_gizmo` passes `shell.gizmo` to `draw_transform_gizmo` but never sets a size on it. The gizmo state is getting a `size_scale` field, and `gizmo_handle_length` and `project_gizmo_handles` will take that factor and clamp it to 0.5..2. So in the viewport I only need to copy `shell.settings.gizmo_scale` into `shell.gizmo.size_scale` just before drawing. Clamping stays inside the gizmo, so a bad stored value cannot break anything. I copy the value every frame rather than only when the preference changes, so it can never go stale.

For the tooltips I use the shared helper `item_tooltip(verbose, brief, detail)`. It shows `detail` when verbose is on, `brief` otherwise, and nothing when verbose is off and `brief` is null. The Add button and the baked-sequence button already show their names as labels, so they pass a null brief and lose their tooltip when verbose is off. The shading buttons show only icons, so they keep a short name in brief mode. `draw_toolbar` reads `shell.ui_style.verbose_tooltips` once and passes it to `draw_shading_buttons` as a new parameter. That parameter defaults to true so other callers keep the current behaviour. I should check that `ui_style.verbose_tooltips` really follows `settings.verbose_tooltips` right away. The accessibility test suggests it does.

Tests should check three things. After typing 1.5 into Gizmo Scale and closing Preferences, `shell.gizmo.size_scale` should be 1.5 and the handle length 1.5 times the default. A scale above 2 should behave like 2. When hovering the toolbar buttons, the shown tooltip should depend on the verbose setting.